Refreshing the tweak pages reads every tweak through a call that opens its registry key again each time. Many tweaks share keys, so the same key is opened over and over. The refresh should open each key once and read every tweak of that key from it, with the ticked states unchanged.

Today clsRegistry::GetValue opens the key with read access, queries the value into a fixed buffer, and formats the result. For SZ and binary values it goes through VBString, and for DWORDs through SignedDecimal. A key that fails to open leaves the buffer zeroed, so it reads the same as a missing value. Procedure::Read calls GetValue or KeyExits for each tweak, and that is where every read reopens its key.

I want the refresh walk to hand in keys it has already opened. So I split the reading and formatting half of GetValue into a public ValueText that takes a const RegKey pointer. A null pointer reads as missing, which keeps an unopenable key and an absent key looking alike. GetValue keeps its signature and passes its opened key, or null when the open fails. That way both paths format values through the same code.

ValueText only needs a forward declaration of RegKey in this header. Procedure::Read gains an optional cache argument, and when it is present, key existence becomes a lookup in that cache. ReadSoftwareStates and ReadWindowsStates take the cache as well. The tests should show that an empty registry ticks exactly the rows that read on while absent, and that seeded values tick the same rows as before. That includes DisUPNPServices, which reads the same value as DisPlugnPlay.